The file that starts a headless compositor has become a catch-all. Besides the compositor, it holds everything needed to host a test session: the unprivileged test user, folder ownership, the X socket folder, stale X lock cleanup, the /proc process scan and the environment that must not leak in. It also holds the native GTK test window and its click log. Other session hosts and other kinds of native windows cannot reuse any of this without copying it. This file should only start compositors, find Xwayland, send pointer input, take screenshots and end sessions. The shared session pieces and the native window should live elsewhere, and the tests should behave exactly as before.

Today the anonymous namespace in this file holds a lot of general session plumbing. `TestUser` makes the `zwinkerle-test` user and tries up to 20 times, because several test processes may race to create it. `GiveToUser` chowns a folder tree. `PrepareX11SocketFolder` makes sure /tmp/.X11-unix has mode 01777. `RemoveStaleXLocks` clears the locks and sockets of X servers that are gone or zombies. `Processes` reads /proc and records which processes carry a session mark. `kUnset` lists the variables a session process must not inherit, and `ReadFile`, `OnPath` and `Joined` are small helpers. None of these is specific to a compositor; they describe a session host. The file also implements `Compositor::OpenNativeWindow` and the whole `NativeWindow` class, which spawns a GTK program, waits for its colour to settle on screen and counts "press 1 " lines in its log.

The real problem is reuse. Because these helpers have internal linkage, no other host or window kind can call them. The native window is tied to `Compositor` through a member function. That is awkward if the GTK window is to become one of several native window kinds, which renaming the helper program from native_window to gtk_window points toward.

I want the session helpers in their own unit, declared in a header that this file includes, and this file cut down to what its opening comment will say: session start, Xwayland, pointer input, screenshots and ending every process. I keep `kSessionMark`, `kStartTimeout`, `IgnoreXError` and `ButtonCode` here, since they belong to the compositor's own work. The alternative of just exposing the anonymous helpers from this header would keep the catch-all and force every user of the session code to pull in the compositor and X headers.

Moving the helpers out of the anonymous namespace gives them external linkage inside `e2e`. I have to check that names like `Process`, `Processes`, `ReadFile` and `Joined` do not clash with anything else in that namespace, and that each is defined exactly once. Whatever code still in this file probably calls `TestUser`, `GiveToUser`, `PrepareX11SocketFolder`, `RemoveStaleXLocks`, `Processes` or `kUnset`. Those calls must still resolve through the new include, so I will go over the remaining session start and teardown code to confirm that. The retry loop in `TestUser` and the zombie check in `RemoveStaleXLocks` have to move unchanged, because they cover concurrent test processes and killed compositors.

Other places have to follow. The compositor header must drop the `OpenNativeWindow` declaration, the `nativeWindows_` counter and the `NativeWindow` class. Wherever the native window ends up, it needs access to the compositor's `Find`, `Environment`, folder and user. The build has to compile and install gtk_window in place of native_window under the session's bin folder, and every test that opened a native window through the compositor needs updating. The move constructor, move assignment and destructor of the window must keep stopping the process exactly once, with pid -1 meaning "already stopped".

For tests, the existing end-to-end suites should pass unchanged. One test should open a normal and a full-screen GTK window, check the area each settles to, click it and compare the click count with the presses sent, then close it and see its colour disappear. Running two test processes at once on a clean machine would cover the race on user creation. A leftover lock from a killed Xwayland should be cleaned before the next session starts.